A second recovery path is coming that uses a model learned from a reference recording. It needs to finish a run exactly as today's recovery does. That means reporting a failed write during the walk, then closing the outputs, printing their sizes, patching the WAV header for PCM audio, and returning the right exit status. Today all of that end-of-run handling is private to the existing recovery driver. Copying it would let the two paths drift apart, and then a user might take a short file for a full salvage. The end-of-run reporting and the "Cannot write" failure should be shared by both recovery paths.

Right now `run_recovery` switches on the `WalkOutcome` from `walk_samples`. A video or audio write failure goes to `write_failed`, which prints "Cannot write" with the name and returns `kExitFailure`. `Finished` falls through to `report_run`. That function reports the video output, returns success if no audio file is open, finishes the WAV header when the mode is `AudioMode::Pcm`, and reports the audio output. `write_failed` and `report_run` both sit in the anonymous namespace. The model-based driver walks with `walk_with_model`, which also returns a `WalkOutcome`. It also needs `write_failed` on its own, for when opening the audio output or writing its header fails.

I'll move `write_failed` out of the anonymous namespace. I'll also turn `report_run` into a public `finish_run` that takes the outcome first, so the switch over outcomes lives in one place and not in each driver. `report_output` stays file-local because only `finish_run` uses it. Exporting only `report_run` would leave every caller to copy the switch, and a new outcome could then be handled in one driver and missed in the other. Both functions get declared in a new header, `app/recovery_report.h`, which this file includes. `run_recovery` becomes two lines: walk, then hand the outcome to `finish_run`.

On a walk failure, the early return still happens before `report_output`, so a failed run never prints size lines. That matches the current order. The switch has no default, so the compiler can warn if a `WalkOutcome` value goes unhandled. I need to check that the header's declarations match these signatures, and that nothing else in the project defines a `write_failed` that would now clash. Tests should pin down three things: a failed video or audio write prints "Cannot write '<name>'" and exits with failure for both drivers, a PCM run gets its WAV sizes patched, and a run with no audio file open still exits successfully.